The end-to-end tests that drive the whole program against the local practice server each build the app's setup by hand. Each one wires the API client, the offline controller with a fake network, the on-disk cache, and a session controller with a preferences file and an in-memory secret store. This is copied nearly line for line between tests and drifts easily. I want one shared way to get a test-ready app setup, so each test states only what is particular to it.

Right now this test's Program constructor fills a QuillaraAppSetup itself. makeApi builds an OfflineController around a FakeConnectivity for "localhost" and wraps an ApiCache rooted in the temporary documents folder inside an ApiClient. makeSession builds a SessionController from the api, the auth repository, a Preferences on the test's preferences file, and a MemorySecretStore. The first-minutes sign-in test repeats the same wiring. Its only difference is a FakeConnectivity whose kindsTime is 200 ms. Page harnesses elsewhere are already being folded into shared hosts. The app-level tests should get the same treatment, through a shared test helper (an app_setup.h header offering testAppSetup) that takes the documents path, the preferences file and, optionally, a connectivity factory.

I'd rather have one helper with an optional connectivity argument than a second variant per test. This test passes only the documents path and preferences file and relies on a default plain FakeConnectivity. The other test passes its delayed-answer factory. Once this test no longer touches ApiClient, ApiCache, OfflineController or MemorySecretStore directly, it can drop their includes and main.h. It still needs preferences.h because it seeds the apiBase and locale keys. The behaviour should not change. Registering, signing out and in, and being held at the completion page should pass exactly as before, and that is what I'll check after the switch.